A new ledger always gets the practice ledger's sample business name, which then shows up on a real company's reports unless someone notices it. The messages that point the user to their documents folder also use a fixed Swedish folder name, which is often not what the desktop calls it. And a real ledger can only start with an empty chart or the generic one. I want new ledgers to start unnamed (the practice ledger keeps its sample name). Messages should name the actual documents folder. The user should be able to pick a starter chart for an aktiebolag, enskild firma or förening, both in the new-ledger dialog and via `--kontoplan ab|ef|förening`. The chosen form should be remembered beside the ledger.

Right now `CreateLedger` always pads `kSampleBusinessName` into `business_name`, whether or not the path is the practice ledger. Two of its messages hardcode the folder. The refusal for the program folder says "i mappen Mina dokument". The practice-ledger notice says "i mappen Dokument". `ctx.documents_folder` is already there and is already used to work out `PracticeLedgerPath`, so the real name is available but never put into the text. For charts, the only choice is the generic `StarterChart()`, which is filled in when `fill_chart` is set.

The name fix is small: pad `kSampleBusinessName` only when `practice` is true and an empty string otherwise. Because the field is padded, an unnamed real ledger reads back as 40 spaces. For the folder, I'll add one helper that turns the documents folder into "mappen <path>", so both messages read naturally after "i". If the folder is unknown (an empty string, which the CLI passes in its context), the helper falls back to a generic phrase instead of printing an empty path.

For the company-form charts, I'll have a lookup that takes a `CompanyForm` and returns number/name pairs, with `Unknown` giving an empty list. That lets the writing loop in `CreateLedger` run every time: with no form chosen it simply does nothing. A chosen form overrides `fill_chart`, so the generic chart never gets mixed in on top of it. I prefer one function over three hand-picked tables chosen at each call site, because the GUI, the CLI and the tests all need the same mapping. The form travels as a `company_chart` field on the create options, next to `interactive`. The form must also be written to the ledger's settings file. A settings file may already sit beside the path (for example one holding an organisation number), so the form has to be merged into it, not written over it. Which layer writes it still needs a look, but the creation path as a whole has to produce it.

The charts need care with the data. Each one should be about the size a small business actually uses. Every name must fit `kAccountNameWidth`, be stored uppercase in Windows-1252, and appear only once. Each form gets only its own equity accounts: the share-capital and year-result accounts for an aktiebolag, the owner's capital and withdrawals for an enskild firma, and the association's result account for a förening. Accounts from the other forms must be absent. For example, an enskild firma must not have the salary account that a sole trader cannot pay themselves. Each chart must also cover the VAT return's everyday boxes through `DefaultVatBox`: sales at 25 %, 6 % and without VAT, their output VAT, and input VAT (boxes 5, 10, 12, 42, 48).

Other places need to change too. The GUI's new-ledger flow gets a "Kontoplan" choice with "Tom kontoplan" plus the three forms. The CLI gets `--kontoplan` with the words ab, ef and förening, rejects unknown words, and refuses the flag together with `--från`. The GUI test that expected the sample name in the properties dialog now expects an empty name and one more message.

The tests should pin down several things. The practice message contains "i mappen " followed by the temp dir's dokument folder and " en ny". The refusal names the same folder followed by a full stop. A non-practice ledger has a blank business name. A table-driven test checks each form's chart for size (100–150), uniqueness, valid numbers, name width and casing, its known names, the accounts it must lack, and its VAT boxes, and checks that `Unknown` gives an empty list. Finally, a creation test with `Forening` checks that as many accounts are in use as that chart has, and that the settings record the form while keeping an org_nr that was already there.